The compressed-body decoder misbehaves when the machine is loaded or many transfers run at once. A br stage's thread can hold the shared lock while descheduled, so the owner's event loop blocks behind it. A br stream whose last bytes produce no output may never count as ended, so a whole body is reported incomplete. When damage is found, everything decoded before it is dropped, both what the failing stage already made and what later stages still hold. I want the owner never to wait on a stage's thread, ends detected reliably, and all good output delivered before damage is reported.

Today `BrotliStage::step()` and `busy()` take `shared->mutex` with a blocking lock. The decoding thread holds that mutex throughout its loop, dropping it only while waiting on the condition variable and around `BrotliDecoderDecompressStream`. Even a short critical section is a problem if the thread is preempted while holding it, because the owner's event loop then stalls. The fix is for the owner never to block. It tries the lock, and if that fails it records that it was contended and returns a step marked `later`. `undo()` turns that into `Waiting`. When the thread lets go, it checks the contended flag and calls `wake`. `busy()` does the same and reports busy when it cannot get the lock. The destructor should not lock at all, so cancellation becomes an atomic. Because the condition variable needs the mutex, I replace it with an atomic counter that the thread waits on and the owner pokes. One consequence is that `wake` may run once after the stage is destroyed. It becomes const, is set before the thread starts, and the header must warn callers that it can fire once after the decoder is destroyed. Allocator locks could stall the owner in the same way, so the thread copies input into its own buffer and truncates the shared one rather than swapping ownership.

End detection is a separate bug. `ended` was a plain field that `step()` refreshed only when it ran to the end. Suppose the thread consumes the final bytes after a step that already read them and made nothing. The owner was never marked asleep, so nobody wakes it, and the stale value stays false. `whole()` then rejects a finished body. I make `ended()` virtual. For brotli it reads the thread's own record under the lock, and the lock is only taken when nothing is in flight. The other stages keep a protected `streamEnded`.

For damage, both brotli and zstd can swallow output. A failing zstd call says nothing about blocks it already wrote, and a failing brotli call hands nothing back. Feeding one byte per call is crude, but a call that runs out of input reports everything it made. So the call that fails has made little or nothing, and what came before the damage is already out. For zstd I roll `into.pos` back to before the failing call and keep the `kAfterEnd` and window-too-large messages. I keep the per-call `result == 0` logic for `streamEnded`, with the rule that a call moving nothing tells nothing new.

In `ContentDecoder`, `damaged()` returning at once goes away. `markDamaged(index, reason)` records the deepest damaged index and its reason, and the output of the failing step is still passed on. `undo()` keeps draining stages after that index and reports `Damaged` only when none of them is in flight. `firstLive()` bounds both `pending()` and the search in `undo()`. `feed()` stops giving the front stage anything once damage is known. The "far more than it decodes to" check also becomes a mark plus `continue` instead of a return.

Naming the thread with `pthread_setname_np` lets debuggers, `top` and the tests' stall checks find it.

Tests should cover several things. With each coding, output flushed before corruption must reach the sink before `Damaged`. A br stream whose final piece arrives alone must still count as whole. Many parallel br transfers must never block the owner. Destroying the decoder mid-stream must be sound even if `wake` fires afterwards. Supporting these probably needs a helper that produces flushed pieces per coding.